The C++ formatter mangles several common expression and declaration forms. With operand spacing on, casts come apart: "(int)n" becomes "(int) n", "static_cast<int>(n)" gets a blank before its parenthesis, and "(long)-1" or "(Mask)~0" turn into subtractions or loose operators. Initializer tables the author wrote one row per line are run together. Stream chains broken after a "\n" or endl lose their layout. Unnamed pointer parameters such as "(const void*, const void*)" are left untouched. Casts should stay bound to their operands, and these hand-made layouts should survive formatting.

Right now, afterParenthesisRule decides whether a parenthesised group is a cast almost entirely from its last token. If that token is "*" or "&", a following "*" or "&" counts as a dereference. Otherwise only a literal, "(" or an identifier is treated as a cast operand. Whenever WS_BETWEEN_EXPR_OP_OPERANDS is set, the gap before that operand is overwritten with the operand spacing. That is how "(int)n" becomes "(int) n". It is also why "(long)-1" and "(unsigned char)~x" go through normal dispatch and get their minus or tilde spaced as an infix operator. castRule has the same habit and puts the operand spacing between "static_cast<int>" and its "(".

To fix this properly I need to know whether the parentheses hold a type, not just whether they end in a mark. I'll scan the tokens between open and close. Names, "<", ">" and commas may come first, then only "*", "&" and cv-qualifiers. It only counts as a type if there is a type keyword or a mark somewhere. That keeps "(n)" and "(a*b)" out, since an identifier after a mark rejects the group. A plain typedef name like "(Mask)" still isn't recognised. For that case I'll treat "~" and "!" as prefix after any closing parenthesis, because they can never be infix. That way "(x) - 1" keeps its binary minus. afterParenthesisRule then needs the index of the opening paren, so dispatch passes it along, and the header declaration changes to match.

Once something is known to be a cast, the operand follows with no blank at all, whatever the operator spacing is. The exception is placement new: "new (where) T" is not a cast, so when the token before the "(" is KwNew I keep the operand spacing. That lookup reads the token at open minus one, so I still need to check that a "(" can't be the very first token of the walk. castRule simply writes nothing before the "(".

For brace initializers I'll treat the contents as a table when WS_BETWEEN_DD_ELEMENTS is set, the braces aren't empty, and every top-level comma ends its line. A "//" comment on the same line after the comma is allowed, a trailing comma before the "}" is allowed, and nested brackets are skipped using closerOf. At least one separating comma is required. A table goes to a new tableRule. It keeps a comment that sits on the brace's line there, indents the rows by INDENT_DD_CONTENT, formats the text and lays the list out one element per line, then puts the "}" back under the declaration. If the author put the "{" on its own line before a table, that break stays too. Since I now need braceIndex and closer before the brace is written, their computation moves up.

For stream chains, the walk has to remember the output column of its first "<<". Whenever a "<<" follows a token that writes a line end ("…\n" literals, '\n', endl or something ending in ::endl), and the author broke the line before that "<<", I keep the break and indent to that column. Otherwise spacing works as before, except that the first "<<" records its column.

In pointerRule, an unnamed declarator directly followed by "," or ")", with no line breaks in either gap, currently falls into the "as it stands" branch. Instead I'll space the type from the marks using the anchor's setting and attach the marks directly to what comes next.

Tests should cover the following. Casts: "(unsigned char)c", "(char*)*p", "(long)-1", "(Mask)~0", "static_cast<int>(n)" and "new (buf) T". Non-casts: "(n) - 1" and "(a*b) - c" keep their binary spacing. Tables: rows with trailing comments, a trailing comma, a brace on its own line, and a single-line list that stays ordinary. Also a "<<" chain broken after "\n" and after endl, and a prototype taking "(const void*, const void*)".